The light-curve chart and the LED window work out where the data rows of the results table start from the stored CSV version number, not from the table itself. When rows sit under the short start-up header, which has no video-system line, the chart misses rows: a single row does not turn the "3. Light curve" box aqua, and the LED window may refuse four rows. A stale version number from an earlier table could skew this the same way. Both windows should start at the table's real first row whatever header it has. This needs tests.

Right now ShowLightCurveGraph picks a header size from Options.CsvVersion: 7 for versions 1 to 3, otherwise 4. It then sets the frame count to Results.Count() minus that header plus one. OpenLedGraph does the same kind of thing through HeaderLineCountFor(Options.CsvVersion) and gives up when Results.Count() is at most header plus 2. Neither one reads the lines it is about to chart. They trust a number that only describes the table as it was when the version was last detected.

That trust fails in two ways. First, the start-up table has five lines and no video-system line. When rows are added under it and DetectCsvVersion reports version 3, the version-3 rule expects the full header. The chart then counts one row too few, and the first row is probably taken as header. So a single row gives a count of zero, and the Edit71 box for "3. Light curve" never turns aqua. Second, Options.CsvVersion is state that outlives a table. A new table should be read by its own layout, not by whatever version came before it.

The fix I prefer is to measure the header from Results.Lines() itself. GraphRowCount will handle the chart and HeaderLineCountOf will handle the LED window. I could instead add another special case to the version rule for "version 3 without the video-system line", but that keeps the same weakness: a derived number standing in for the lines. Reading the lines gives one answer for every caller. Other code in the same area has the same kind of problem. ShowFrameTime finds a CMOS row by adding the frame offset to Options.CsvHeaderLines, which breaks for a table measured with a step of 2. That should move to a lookup by frame, RowLineOfFrame. The Fresnel fit and the asteroid-identification window also read tables without the video-system line, so their tests need a WithoutVideoSystemLine helper. I still need to check every other place that turns a version into a header size.

Edge cases. With zero rows under the start-up header, the chart should still open, and the box must stay plain. With one row, the box turns aqua. With four rows, the LED window should open, since four is the fewest it works on; I want to keep its existing threshold of more than header plus two lines and only change how the header is measured. An older table loaded before a current one must not leak into the new one's reading. Noise-reduction reset rebuilds each value from the object's own sums, so it has to land on the same rows as the chart.

For tests, I want one that loads a version-1 and then a version-0 table by hand, checks that DetectCsvVersion reports each one, and then opens a current video through Button1. After that CsvVersion should be 3. It measures to the end and opens the graph. Every record's CurveA value should equal column 11 of the matching row. Pressing Reset in AvgBkg should bring up no message, and each value should stay within 0.05 of what it was before.

A start-up-header test should add rows 400, 1001, 1002 and 1003 from frame 100. It checks that TotalFrameCount is 4, that the first record is frame 100 with value 400, that Edit71 is aqua, and that BitBtn2 opens the LED graph with LEDGraphOpen equal to 1. A second start-up test loops over zero rows and one row and checks that the aqua colour follows.